When a host constructs a Vellicor instance on a thread other than the main one, the editor timer is already running from the end of the binding's construction. Its ticks can reach the plug-in before Vellicor's own constructor has finished, which is a data race. Ticks should reach the instance only once it is fully constructed, whatever thread constructs it.

Right now Vellicor constructs its plug::IPluginAAX base with only the instance info and MakeVellicorConfig(). So the binding starts the editor timer when its own construction ends, and its ticks reach the plug-in at once. The rest of Vellicor's constructor runs after that: the engine setup, the layout function set through SetLayoutFunc, and the release of the construction lock. If a host builds the instance off the main thread, the main thread can tick OnIdleTick and the parameter delivery against a half-built object, and the ticks can see an incomplete virtual table. The construction lock does not help with this.

The binding now lets a product pass ETickStart::kAfterConstruction and then publish its construction itself. I pass that option, and I call PublishConstruction() at the very end of the constructor, just before ReleaseConstructionLock(). The publish is a release store, so everything the constructor wrote before it is seen by the ticks. Stopping and restarting the timer from the product would be clumsier and would still leave a window. The binding's test already pins down the behaviour: no tick reaches the plug-in during construction, and ticks arrive afterwards.